When a resource's lock file is removed while another run holds it, and the lock directory can no longer be made again (say, something now sits at that path as a plain file), the next run dies with an uncaught exception and exits with code 13. It should treat the resource as busy, log an error explaining why the lock could not be taken, and carry on normally.

Right now `resource_file_lock::try_lock` loops. It try-locks `file_lock_` and then uses `names_locked_file()` to check that the path still names the file it locked. If the file was swapped out, it unlocks, calls `handler_.create()`, builds a fresh `boost::interprocess::file_lock`, and reopens it through `open_file_lock`. This continues until `kOpenAttempts` is reached. Any of those calls can throw, for example when `handler_.create()` cannot prepare the parent directories. Nothing in `try_lock` catches the exception, so it escapes to the caller and the run ends with exit 13 rather than reporting the resource as busy.

I will wrap the whole loop in a try block and catch `std::exception`. The handler logs "file lock taking fails (<what>)!" at Error level through `TqLogStream` and returns false. I am putting the guard around the whole loop instead of around each call. The first `try_lock` and `names_locked_file()` may be able to throw as well, and every failure should lead to the same result.

A test should leave a stale lock whose directory has been replaced by a regular file. It should then check that `try_lock` does not throw, returns false, and logs the message for "unable to prepare resources lock file parent directories". Callers probably already handle a false return as "busy", but I still need to confirm that.